Several of the test files that drive the program on a virtual screen each declare a private helper that builds their own 1024 by 768 screen. The same few lines are copied into every file, and when the files are built and run together there is probably more than one virtual screen alive at a time. I want every test to drive a single shared screen of the same size, so the setup lives in one place, the tests behave the same whether run alone or together, and adding a new test file does not mean copying screen setup again.

Right now this file and the startup tests each have an anonymous-namespace `Screen()` that lazily builds a function-local static `VirtualScreen(1024, 768)` and hands back a reference. Every test goes through it: `RunningLookout` takes it as its display, `DoubleClick` receives it, and the drag code calls `MovePointer` and `Button` on it directly. Because each copy sits in its own anonymous namespace, each translation unit gets its own static, so a binary that links both files would probably build two separate screens. Any other test file that still has its own copy needs a look too.

I plan to delete the local helper from each file and call a single `SharedScreen()` from the shared test support code instead, which I expect to be defined once and to return the same kind of reference, so every call site only needs its name changed. The other route the code suggests is leaving the helpers in place and just making their sizes agree, but that keeps the duplication and still leaves one screen per file, so I am not taking it. The shared screen has to stay at 1024 by 768, because expectations such as the first start landing at (420, 0) and the drag offsets in `DragBy` and in the full-disk test depend on that geometry.

With one screen shared by every test, pointer and button state carries over from one test to the next. The existing drags already release button 1 and then pause so the next press is not read as a double-click, and I keep that as it is. The twenty-copies test opens many windows on the same display, so how those copies get cleaned up before the next test matters a little more now. The tests to rely on are the ones already here: positions, exit codes and settings-file bytes should stay the same whether each file runs alone or with the rest.